The report benchmark prints one "best" elapsed time over its five runs. On a machine that is also doing other work, that figure mostly shows the machine's load, not what the report costs. That makes it hard to tell whether a change to report rendering really made opening and rendering the monthly report faster. Each run should also report how much processor time it used. The final summary should give a typical figure as well as the best one, for both elapsed and processor time, so results can be compared across runs and across machines.

Right now the benchmark builds the charge lines and then runs five times. Each run opens the monthly report, binds the tables and parameter values, and renders to a PDF in a temporary directory. It times each run with a QElapsedTimer, prints one line per run, and keeps only the minimum in `best`. Wall-clock time alone is a poor measure when other work shares the box: a slow run may just mean the scheduler took the core away. The work I'm measuring at the moment is rendering-side, such as keeping shaped text on the layouts and keeping the large PDF compression buffers in the heap. For that I want to see the process's own CPU cost directly.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, inside a small lambda that returns milliseconds. I'll sample it at the start of each run alongside the timer. std::clock would also work, but its resolution and meaning vary more between platforms. Process CPU time also counts any helper threads Qt might use during rendering, which I want included. It is still a POSIX call, so a non-POSIX build would need a look. Per run, I'll append the elapsed and processor milliseconds to two QList<double> and print both on the run line.

For the summary, the minimum alone hides spread, so I'll print the median and the best for each measure. The median comes from a shared helper, bench::median, in BenchSupport.h, so every benchmark computes it the same way. That helper needs to handle an even count sensibly. Here there are always five samples, so it takes the middle one. The best values use std::min_element over each list, and the lists are never empty because the loop always runs. I should check that <algorithm> arrives through the includes. The page and line counts stay in the summary line.

This is a measurement tool, not a test. What matters is that the output stays parseable by eye and that processor time is taken over the same span as the elapsed time. I'll run it under the offscreen platform to check both columns look plausible.